When the program ends without its destructors running, for instance because its display connection is gone or it gets a signal, the temporary fuse transfer folders it made stay behind in the parent folder. They should be cleaned up on such an ending too, just as they are on a normal exit. Otherwise leftover folders pile up.

Today FuseTransferDir removes its folder only in its destructor. That code first checks stillOurs() and gives up if the folder was swapped out, then opens the folder, empties it and removes it. When the application ends abruptly, no destructor runs, so nothing is removed. I want a static removeAll() that an end handler can call. It comes from main through install_application_end, which probably still needs a look. For removeAll to work, each live folder must be reachable. An intrusive singly linked list fits: a constinit head pointer, with each constructor pushing itself onto it. The list needs no allocation and nothing to destroy at program end. A registry container would need tearing down itself.

I move the body of the destructor into remove() and guard it with removed_, so the destructor running after removeAll, or removeAll running twice, does nothing. The destructor unlinks itself by walking the list with a pointer-to-pointer. The list has no lock, so removeAll must run on the folders' own thread. Tests should check three things. After removeAll, every folder is gone. A later destruction is harmless. Destroying a middle entry keeps the list intact.